The credential chain takes whatever the container endpoint, instance metadata and STS send back. An answer of any size or nesting depth is read and parsed in full. Failure reasons can repeat an endpoint's own words, or a token it was sent, and those reasons go straight into the log. Credentials that are already expired or about to expire count as success. A lookup under way cannot be stopped when the process shuts down. Answers should be bounded in size and depth, reasons should never carry a secret, stale credentials should fail that provider, and shutdown should stop a lookup.

Today `credentialsFromJson` sits in the anonymous namespace and hands the body straight to `nlohmann::json::parse`, so the whole document is built however large or deep it is. On a refusal it copies the endpoint's `Code` field into the error untouched. The container, IMDS token and IMDS credential requests put no cap on the response. `resolveCredentialChain` fetches directly into `first` and returns the first fetcher that reports success, with no look at the expiry. It then builds its error from every provider's reason. Those reasons can include text from files and endpoints, and nothing strips secrets from them.

For size, I set `maxResponseBytes` to `kMaxCredentialAnswerBytes` on every credential request and treat `response.tooLarge` as a failure next to a non-200 status. `httpFailure` reports the overflow first, because such a response may also carry a 200 status. `credentialsFromJson` also checks the body length itself, since it becomes a declared, callable function that tests and other callers can reach without the transport. For depth I add a small SAX handler, `DepthLimit`, and run `sax_parse` before the real parse. It counts object and array entries and returns false as soon as the count passes `kMaxCredentialAnswerDepth`, so nothing is built. I could have used parse's callback, which also sees depth, but that path still builds values as it goes. The SAX pass is cheap because the body is already capped. Its `parse_error` returns false, so malformed input keeps the "not JSON" reason and only real overflow reports depth.

For secrets, every token and credential the chain handles is registered with `rememberSecret` or `rememberCredentialSecrets` from Secrets.h. That covers static credentials, source credentials before an assume-role call, the web identity token, the container authorization token, the IMDS session token, and whatever a fetch returns. I register the container token before the line-break check so that the refusal path is covered too. The quoted `Code` goes through `redactSecrets` and is cut to 200 characters. The chain's final message is redacted as a whole rather than reason by reason, so no provider can be missed.

Stale credentials: the chain fetches into a local `fresh`, remembers its secrets, and asks `staleCredentialsReason` with `kShortestLifetimeMs`. If that gives a reason, it becomes the provider's problem and the chain moves on. `first` is only assigned on real success. A fetch that fails or comes back stale then leaves `first` untouched.

Cancellation: `ChainSettings` gains a shared `FetchCancel`. Around each fetch I attach the fetcher and detach it afterwards. If attaching fails, the lookup has already been cancelled, so I break out. A cancelled lookup then gets its own message about the process stopping instead of a list of half-tried reasons. The caller in the service supplies the cancel object, adds back-off, and redacts again; that side needs its own review. The STS client gets matching size, depth and doctype limits.

Tests should pin down the following. A body one byte over the cap is rejected with the size reason. Nesting at exactly the limit parses, and one level more gives the depth reason. Malformed JSON still says "not JSON". A `Code` holding a remembered token comes back redacted and is no longer than the cut. An expired or nearly expired answer makes the chain try the next provider and leaves `first` untouched. A cancelled setting ends the chain with the cancellation message.